When the overlay manager fits or measures bounds on the map screen's own map, it uses the platform's generic fit. That disagrees with how that map frames and measures areas. Centring on a search result, step zoom and route fitting should follow the map's own rules. The open info bubble should also refresh once search results are drawn.

Right now the overlay manager handles every map the same way. zoomLevelRequiredForBounds asks cameraForUpdate for a fitBounds with kFitBoundsInset and returns that zoom as a float. centerOnMarker, zoomForAllSearchResults and zoomForDirectionsRouteAtIndex all animate a plain fitBounds update. The map screen's LXMapView has its own rule: a 10-point fit, with zoom measured as a whole level from its frame. So when it gets the platform's answer, it can fit a result it should have centred. For example, an area that needs 17 by its rule comes out below 16.5 from the platform, and a step it would show at 16 comes out as 15.

I'll add a helper that fits bounds through LXMapView's own method when the map is one. Otherwise it falls back to the platform fit with the same inset, so a bare map set with setMapView behaves as it does today. The helper sets m_movingCamera around the call, like moveCamera does. The zoom measure also dispatches on the map type, and I'll widen its return to double. After drawing search results, I should call renderInfoWindow so a bubble for a pin whose address changed shows the new text. Tests should check that the result is centred at 16.5, that the step zoom is 16, and that the bubble text refreshes.